The Review page costs too much while it sits idle with a large selection or while an audition plays. Every 10 Hz tick walks the whole track tree to read the selection and rebuild the preview key, even when nothing has changed. With thousands of rows selected that is a full walk every time. The meter timer also resolves which tracks an audition plays, and fetches their waveform overviews, on every frame. Both should cost almost nothing when nothing has changed. Tests and benchmarks also need a way to count the tree repaints the meters ask for.

Today `getSelectedTrackIds` walks every heading and every row under `root`, de-duplicating ids through an `IdSet`. `getTrackPreviewKey` calls it and then runs `makeTrackPreviewKey` over the result. Both run on each tick. In `updateMeters`, every frame while an audition plays calls `getPlayingTracks (session, engine.getRequestedSourceId())` and then `app.waveformCache.get` for each track's full path. None of these results change between frames unless the selection, the rows, the requested source or the session changes. The cost is repeated lookups, not a single slow one.

For the selection I'll keep a mutable optional cache on the page holding both the ids and the preview key. `getSelectedTrackIds` stays const, so the cache has to be mutable. The selection can only go stale in two places. `handleSelectionChanged` runs whenever the user changes it. `rebuildTree` replaces the rows, so it has to drop the cache before `clearSubItems`. Otherwise a tick during or after the rebuild would return ids for rows that no longer exist. I still need to check that nothing else changes row selection without going through `handleSelectionChanged`. If something does, the cache would serve a stale answer. `getTrackPreviewKey` can then call `getSelectedTrackIds` just to fill the cache and read `previewKey` from it, so the key is built once per selection rather than once per tick.

For the meters I'll remember the set that is playing: the requested id, a session generation, and a list of sources (path, stem id, overview pointer). The rebuild flag alone can't invalidate it, because `sessionChanged` is cleared when the tree rebuilds. So the header gets a counter that every session notification increments, through one `noteSessionChange` used by `tracksChanged`, `assignmentsChanged` and `presetChanged`. When the id or the generation differs, I rebuild the list. Overviews are the awkward case. A track's overview may not be ready when the audition starts, so a null entry has to be retried on each frame until it arrives. Otherwise that stem's meter would stay dead for the rest of the audition. Once an overview is held as a shared pointer it stays valid even if the cache drops it.

The tests need to see how much repainting the meters cause. `MeterTimer::timerCallback` will increment a `meterRepaintCount` after `page.tree.repaint()`, and the header will expose it alongside `getRebuildCount`.

While I'm in `resized` I'll fold the three ways of placing controls into one helper. Today there are `place`, `placeRight`, and an inline block that sets each audition control's y from `rowTop`. The new helper takes a side, a width, a gap, and an optional top and height, cutting each to what is left of the row. For the audition row, trimming the top of a slot taken from the row gives the same y as `rowTop + top`, so the bounds should not move. For the toolbar, leaving the height unset keeps the whole row height as before. The cue width calculation stays the same and is just passed straight in.

Tests should pin several things. A tick with a large selection must return the same ids and key as a fresh walk. Both changing the selection and a rebuild must refresh those results. Starting an audition before its overview is ready must still drive the meter once the overview arrives. A session change during playback must pick up newly assigned stems. The meter repaint count must advance once per timer callback. Separately, a layout check should confirm that the toolbar and audition controls keep their previous bounds.